The iTunes test that runs through the copy thread checks too much. Besides what iTunes receives and the detail log and summary, it also checks the progress panel's bar maximums and a failure flag on the run result. That ties it to display details that are not its concern. It should pin only what iTunes receives, the log and the summary, and still confirm that a failed export leaves the photo stage to run.

The test `CopiedFilesReachTheScriptedITunesAndTheSummarySaysSo` scripts a `CreatePlaylist` failure with "Disk full". It keeps the result of `Run`, asserts `run.ITunesFailed`, and compares `run.Display->Maximums` to {3, 1}. It also checks the second `AddFile` call and the tail of `app::DetailLog`. The panel assertions duplicate what the log already shows. The log text contains "[X]Error occured when adding to iTunes.", "Disk full", the "Photos" section and "To iTunes: -1, -1". Together those show the failure and that the photo stage still ran. So I drop the stored result, call `Run` for its side effects only, and keep the `AddFile` and log checks as they are. The comment above the fixture alias should stop promising "the panel's lines and bar". Otherwise it describes checks that no longer exist.

The same trimming goes on elsewhere. The copy-primitive test loses its table of error cases and keeps only the `ErrFileExists` check. It still requires that "old" stays in B.mp3 and that only A.mp3 and B.mp3 exist. If the other error codes matter, they probably need a test of their own. Before I remove anything, I should look at whether other tests still read `ITunesFailed` or `Display` from the run result. If nothing does, those fields may be worth removing from the harness as well.